The printed device report says nothing about the loop check. A technician can run a loop check on the analog outputs and it goes into the journal, but the printout has no proof of it. The report should show the latest loop check. That means one summary line with the outcome, the technician and the tolerance, followed by a table of the check points. Each row gives the nominal current and, for each output, the reading, the error in % of span and the verdict. The table must stay readable in a fixed-width font. Records of older or partial shape must still print.

Today this file can turn a loop check into two other kinds of text. summaryLines gives prose lines for a person from a stored record (a QJsonObject), and csvLines gives the CSV export from a LoopCheck and its Record. Neither fits a printed page. The prose lines are too loose for a compact report block, and the CSV is not meant to be read. The report side now gathers a LoopCheck section from the latest journal entry, with a time, a result line, table lines and the checksum after the check. So I need two functions that read the record JSON and return ready-made text: resultLine and tableLines. I will declare them in the header next to summaryLines.

resultLine joins its parts with " · ". The outcome is matched against outcomeKey for Passed, Failed and Incomplete, and an unknown key adds nothing. The technician is added only when not empty. The tolerance is added only when the stored value is a number, and it is formatted with formatGeneral followed by a literal " % " and the loop.rsderspanne text from the message table. Each part is checked by itself, so a record of another shape still yields whatever it has. If it has nothing, the result is an empty string.

tableLines returns nothing when there are no points, so the report can leave the table out. I build the cells as rows of strings. The first column is the nominal current, taken from "mA" with stored() and " mA". After it come three columns for each of the two outputs: reading, error and verdict. When a verdict is missing, unknown or NotChecked, that output gets a dash and two blanks, so an unused output does not fill the page with zeros. When the reading is not a number, the reading and percent cells stay empty but the verdict is still shown. Column widths are the maximum cell length in each column. The nominal column is right-aligned so the currents line up, and the rest are left-aligned with a two-space gap.

Above the header goes a title row with each output's name, "Ausgang n" plus the signal in parentheses when the record has one. Each title spans its three columns plus the two inner gaps. If a name is longer than that span, I widen that output's verdict column by the difference. This keeps the data under its title instead of letting the title run into the next block. I do the widening before the data rows are padded, so they take the new width. Every line has its trailing blanks trimmed, because a padded last column would only add invisible noise. The outputs array is read with at(), and a short array gives an empty object, which means no signal.

I am building plain padded strings on purpose. The report engine gets strings, and a fixed-width font is the one thing I can rely on for alignment. A real table item in the report would need far more work on the template side. Separately, the "0x" plus four upper-case hex digits checksum format is now written out in csvLines and in the live CSV row. The report needs it a third time, so I am moving it into a shared checksumText and calling that here.

Tests should pin down the following: the empty result for a record without points; dashes and blanks for a NotChecked output; an empty reading with the verdict kept; alignment when a signal name is wider than its three columns; no trailing spaces on any line; and resultLine skipping an unknown outcome and a non-numeric tolerance. The checksum text should stay byte-identical to the old format, for example a leading zero kept and letters upper-case.